The rename-progress test rig keeps its fixture files in a temporary directory through an older helper. It takes a narrow path from `gbk()` and a wide path from `path()`. Other tests are moving to a shared temporary-folder helper that gives each test a named folder. This rig should use that helper too, with its own folder name, so its files are easy to recognise. Its behaviour must stay the same: it creates `kFiles` numbered files and checks, after renaming, that each one is on disk exactly once with its content intact.

Today `Rig` holds a `testing::TempDir dir`. The `AnsweringDialogs` get the directory as a narrow string from `dir.gbk()` with its last character dropped, which is probably the trailing separator. The constructor writes each numbered file at `dir.path() + name(i, L"")`. `renamedOnDisk` uses the same wide prefix for three things: it checks that exactly one of the original and suffixed names exists, it checks the content is `std::to_string(i)`, and it counts the renames. I will swap the member for the shared folder type, constructed with the name "vbprogress". The narrow accessor becomes `dir()` and the wide one becomes `wide()`. I will not add a local wrapper that keeps the old names, because keeping accessor names the same across tests is the point of the change.

The `pop_back()` only works if the narrow accessor still ends in a separator, as `gbk()` probably did. I need to check that about `dir()`; otherwise the dialogs would get a path with its last character cut off. The wide accessor must also end in a separator, since the file names are appended directly. Other fixtures are meanwhile gaining a `progress` argument in their `Context` construction. This rig builds an `App` from a service list and does not build a `Context` directly, so it probably needs nothing more, but that is worth a look. No new test is needed. The existing assertions in `renamedOnDisk` already pin the behaviour: each file is either renamed or left in place, and its content is unchanged.